The test suite has grown overlapping cases that check the same behaviour twice. In this file, the stats report text test asserts the day and month report titles, but the report-prompt tests already pin the day title. The test should be trimmed so each behaviour is checked once and failures point to one place.

Right now `titlesAndTimes` checks `StatsReportText::title` for both the day and month kinds. It also checks `timeText` against two times, 09:05:07 and 21:00:59. The day title "Tavo 身体维护日报" is already asserted through the report window's title in the yesterday-report prompt suite, so the title check here is redundant. The 09:05:07 case only shows zero-padding. The 21:00:59 case is the one that proves the clock is 24-hour, since a 12-hour format would show 09.

I'll keep just the 21:00:59 assertion. I'll rename the test to say what it pins, the 24-hour clock, and add a short comment pointing readers to the prompt suite for the titles. The month title loses its direct check here, and I'm not sure anything else covers it, so that needs a look elsewhere before I settle on dropping it. Other suites are being consolidated the same way, merging cases rather than adding new ones.